When a user makes chosen small letters vectors ("selected letters" under Preferences > Equations > Vectors), the program's own words in graph labels, such as the d of dx in the integral preview and report line, can be drawn as vectors. They should always be set as plain words, and tests need a way to reproduce that preference.

This file holds test helpers. LocaleDecimalMark already snapshots TheEquationOptions() and puts it back in its destructor, but nothing lets a test set the selected-vector-letters preference. The rendering fix belongs to the equation code, where MarkVectors has to skip the program's own words. What I add here is a scoped helper, VectorLetters. It saves the live options, sets m_lowerCase to 2 and m_displayVect to 1, clears m_letters, and then marks each letter in the given string. The destructor restores the saved options. That way a test sees the setting only while the object lives and cannot leak it into the tests that follow.

The letters are indexed as *c - 'a', so callers must pass only 'a' to 'z'. An empty string leaves no letter marked, and that makes a natural baseline. The dialog test should compare the integral preview rendered with "d" chosen against one rendered with "", and expect the two images to be identical. I need algorithm and iterator for std::fill, std::begin and std::end.